The save commands cannot be tested. In the test harness every save dialog is cancelled, the user's folders always come from the real machine, and asking the file manager to show a saved file would reach the real desktop. The harness also does not provide the shared download state that the save commands need. Tests should be able to script where a save goes, see what each save dialog asked for, choose or remove known folders, record which files were shown, and read back what was written. Without this, saving and downloading ship with no tests.

Right now `FakePlatform::known_folder` always forwards to the real services. `ScriptedDialogs::save` is an inline override that returns nullopt, so every save is a cancel. `Harness` manages only `picked`. The platform `Services` interface is gaining a pure virtual `show_in_folder`, so `FakePlatform` will not compile until it overrides it. On Linux the real version hands the path to the file manager. A test must never do that, so the fake only records each path under a mutex and hands back a copy through `shown()`, in the order the paths arrived.

For known folders I add a `folders` map that the test fills. A present entry wins, and its value may be nullopt to act out a system that has no such folder. Every other folder still comes from `real_`, so existing tests keep the behaviour they have now. The app now manages a `files::Downloads` built on `system_services()`. The harness has to manage one built on the fake `platform` instead. Otherwise the save commands would find folders and show files through the real system, out of the test's reach.

I give saves their own queue rather than reusing `answers`. The types differ: a save answers with a single path, an open with a set of paths. Also, save dialogs may be asked from several tasks at once, so the save queue and the record of what was asked sit behind `save_mutex_`. `push_save` queues a chosen path. `saves_asked` returns a copy of every `SaveDialog` request, which lets a test check the suggested name, the start folder and the filters. When the queue is empty the dialog is cancelled, which keeps the current behaviour as the default.

I also add `read_file`, which returns the whole file as bytes, or an empty string when the file cannot be read. Tests should pin down these things: a scripted path receives exactly the contents; an empty queue gives nullopt and writes nothing; the start folder follows an overridden known folder, including one set to none; files that are shown are recorded in order. A download sink whose final rename fails should keep its temporary file, and that file should still hold the complete body.